The HTTP test server and proxy used by the fetch tests only understand request heads. Whatever body a client sends after the blank line is either never read or thrown away, and the proxy forwards nothing but the head. Because of this, nothing can check a POST: not that its body arrived whole, not what its content type was, and not that a redirect of it went nowhere else. We want the test server to record each request's body, up to its announced Content-Length, and the proxy to pass that body upstream unchanged.

Today ReadHead keeps reading until "\r\n\r\n" shows up in the buffer and then stops. A body either never gets read or, when it comes in the same read as the head, stays stuck to the end of the buffer. ParseRequest takes everything after the request line as Headers, so those bytes would pollute the headers. Relay rebuilds the upstream request from the method, PathOf(target) and Headers, which means a proxied POST loses its body. The POST test I'm about to write sends a body of more than 3000 bytes, and that is longer than libcurl's wait for "100 Continue".

So I'll give ReadHead a completeness check. Once the blank line is there, it searches a lowercased copy of the head (using LowerAscii) for "\r\ncontent-length:" and parses the number that follows with strtoul. It keeps reading until the buffer holds end + 4 + length bytes. If there is no Content-Length, the length is zero and the behaviour for GETs is unchanged. Putting "\r\n" before the field name stops it from matching inside another header's value, and lowercasing handles clients that capitalise the name differently. I'm not handling chunked bodies. The fetch code sets the body size explicitly, so libcurl should send a Content-Length.

ParseRequest then slices Headers to stop just after the last header line's CRLF, and the test request struct gets a new Body field holding whatever follows the blank line. Since Headers no longer ends with the blank line, Relay has to add "\r\n" back before appending Body. The test needs to confirm that the recorded Body equals the posted body exactly, that the Content-Type header arrived, and that a 301, 302 or 307 response produces exactly one request.